The source does not match the project's formatting style. In this header, the trailing comments in `RenameRunResult` and `RenamerExecuteOptions` are lined up to columns that the neighbouring members do not share. Other files break and align code inconsistently too. Reformat everything so that it matches what the formatter produces. Behaviour must not change, and future diffs should stay free of whitespace churn.

In `RenameRunResult`, the comments on `keptAsCopies`, `stopped`, `failed` and `failedRows` sit three columns off from the comment on `stagingLeft`, which directly follows them. In `RenamerExecuteOptions`, the comments on `startFolder` and `addPrefix` are pushed out to line up with `isCdVolume`, even though the untouched `create2Cue` line sits between them. This looks like hand alignment. The formatter instead aligns each run of consecutive commented lines and breaks the run at an uncommented member. So I re-pad the first block to meet `stagingLeft`'s column, and I pull the second pair in so they align only with each other.

I am not hand-tuning these two structs in isolation. The same formatter rules apply across the project: continuation operators lead the line, empty constructor bodies collapse, long string initialisers wrap after the opening parenthesis, and short inline functions expand. The other files get the same pass. Nothing semantic moves, so no new test applies. The existing build and tests just have to stay as they are, and a formatter check over the tree should come back clean.